Integer count arguments on the anisotropic shift classes (`AnisotropicShiftND2` and `AnisotropicShiftND3`) accept values that make no sense. This covers the grid sizes `nx`, `ny`, `nz` and the `n_steps` argument of `evolve`. A zero or tiny count should not get past argument parsing; it should fail at once with a clear error that names the class, method and parameter. The other solver classes should reject bad counts the same way. Python users then get one predictable error for a bad count instead of different behaviour from each class.

Right now the parameter tables for the anisotropic classes list `nx`, `ny`, `nz` and `n_steps` by name and flags only. `n_steps` is `kOptional`, and the grid counts are plain required entries. Nothing in the spec says what range is allowed, so any lower-bound check has to live in each constructor or evolve body, if it exists at all. A value like zero steps or a one-point axis probably gets into the Chernoff machinery, or a negative number wraps when it becomes a `std::size_t`. The fix is to give each `Param` entry an optional minimum and let the shared argument parser enforce it. Then every class and method reports the violation the same way, with the `ArgSpec` name and method already at hand.

I'm putting the bound on the spec rather than adding more hand-written checks like `check_count` in the matrix-diffusion classes. The spec is where the parser already knows the parameter's name and position. For the anisotropic classes the grid minimum is 4 on every axis and `n_steps` needs at least 1. The same tables in the Engel, Kolmogorov, Schrödinger, non-separable and gridless classes change alongside, with 5 for the matrix-diffusion grids to match their stencil messages.

For the edge cases, the minimum on an optional `n_steps` must apply only when the caller passes it, so the default still works. Keyword-only flags on `b_values` and `c_values` stay as they are. Tests should check that `n_steps=0` and `nx=3` are rejected and `nx=4` is accepted. They should also check that leaving out `n_steps` still evolves, and that the error names the right parameter.